The world controller keeps its particle roster as several parallel vectors: element ids, counts, visibility flags, velocity and location choices, and the velocity and location panel objects themselves. Nothing stops these vectors from getting out of step, and the model layer depends on GUI panel classes just to generate positions and velocities. The roster should instead be one record per particle group, holding plain distribution values rather than panels. The frame tests still read the old vectors and must be updated to check the same behaviour against the new roster, including that the form edits a copy until Change is pressed.

Today the frame tests reach straight into the controller's roster: `m_group_ids`, `m_group_counts` and `m_group_visible`. The Add/Insert/Change/Delete test compares the id vector to literal numbers such as {1, 2} and {2}. The phantom-selection test compares it to {0, 2, 3} and checks its size while deleting rows. The check-box test indexes `m_group_visible`, and the out-of-box and bad-count tests assert the id vector is empty. The selection test proves the form works on a copy by checking that `m_loc_distr` and `GetAtomLocAt(0)` are different pointers.

The controller is moving to a single `m_groups` vector of `ParticleGroup` records. Each record holds `element_id`, `count`, `visible` and `velocity`/`location` values, which are variants of plain parameter structs, not panel objects. `UpdateAtoms` walks those records and calls free `Generate` functions on the variants. This removes the chance of the parallel vectors drifting apart, and it lets the controller drop its include of the distribution panel header. Every test that names the old vectors stops compiling, so this file has to follow.

For the list comparisons I'll add two small helpers in the anonymous namespace, `GroupIds` and `GroupCounts`, which project the records into `std::vector<int>`. The existing `EXPECT_EQ` lines can then keep comparing whole sequences. The alternative is to compare each record field by field, but that would make order errors harder to read in failure output. While rewriting the expectations I'll replace the magic ids with the named constants such as `c_element_neon` and `c_element_argon`, which the tests already use when adding. That way the assertions read as elements, not numbers. Size and emptiness checks go directly onto `m_groups`, and the visibility checks become `m_groups[i].visible`.

The copy-until-change test needs real thought. With value variants stored in the controller, there is no stored panel pointer left to compare against, so pointer inequality can no longer prove anything. What actually matters is behavioural: editing the form must not touch the stored group. So I'll downcast `m_loc_distr` to `RandomCubePanel`, asserting the cast isn't null so a wrong page fails cleanly. Then I'll set its `m_params.lx` to 7 and check that `std::get<RandomCubeLocation>` on `m_groups[0].location` still reads 90.0f. The `std::get` also pins that the stored alternative is the random cube, matching the page selection of 3 that the test already checks.

The edge cases are the same ones the tests already cover. Deleting down to zero rows must leave `m_groups` the right size at each step, with no selection left behind. A refused Add, whether the group falls outside the box or has a bad count, must leave `m_groups` empty. Hiding one group must flip only that record's `visible` flag and drop it from the view at once. These keep their meaning under the new layout. The log strings and list-row text don't depend on the roster's storage, so they stay as they are.

Other places need matching updates: the roster tests, which now build groups through default-distribution helpers; the force tests that seed ids directly; and the view tests that fill and toggle groups. Any remaining caller of `GetAtomLocAt` or the old vectors probably needs a look as well. Across this file, the tests should fix the group order after insert and delete, the counts after Change, the per-group visibility after the check box, and that the stored location keeps its values while the form's copy is edited.